The compiler caps statement and expression nesting so that its recursion stays within a small stack. Nothing checks that this holds, and some text nested below the limit may be rejected anyway, because certain paths seem to count depth more than once. Text nested just under the limit, in each common shape, should compile and produce readable bytecode on a thread with a modest stack, sanitizer builds included. The header comment should also state roughly how much stack the limit implies, so embedders know what to provide.

`kMaxNesting` is 200, and the parser charges depth through `DepthGuard`. Today `Parser::ParseUnary` builds a guard on entry, so every operand costs one level even when no unary operator or `++`/`--` follows. Parenthesised, bracketed, called or chained operands probably also pass through other guarded functions, so one source level is charged twice. That would make the real limit for those shapes well below 200. I will create the guard only inside the unary-operator branch and the prefix-update branch, which are the only places where `ParseUnary` itself recurses. Long runs like `!!!…1` stay bounded, and plain operands no longer pay an extra level. I need to check that no other path through `ParseUnary` recurses without a guard.

Raising the limit instead would hide the double counting and let the stack grow. Leaving it alone means the documented limit overstates what users can write. The comment on `kMaxNesting` should state the expected cost at the limit: about 256 KB in an optimised build and 2 MB under the address sanitizer.

The test uses n = 190 so that it sits just inside the limit. It covers ten shapes: parentheses, blocks, nested functions, chained assignment, conditionals, unary `!`, array literals, else-if chains, long `+` chains and repeated calls. It has to run on a thread whose stack is fixed at 4 MB through `pthread_attr_setstacksize`. The main thread's stack is larger and set by the platform, so a stack regression could pass unnoticed there. gtest assertions are awkward inside a raw thread. The thread function therefore records one message per source, either the compile error or the error from `avm1::Read`, and the main thread checks each is empty. That pins down that the text is accepted and that the generated actions are well formed.